Forms that use the maker's 3D labels or gradient fills do not show those elements correctly when opened in the Varnel Form Designer. The designer should recognise and render these elements, so a form looks and edits the same way it does in the maker.

Right now main() in the designer installs the German Qt translations, sets the application name to "Varnel Form Designer", sets the Designer program icon, and then goes on to parse the arguments. Nothing in this path makes the maker's custom views known to the process. So when a form holds a 3D label or a gradient fill, the designer probably has no factory for those view kinds. They either drop out or fall back to something generic. The registration that does exist in shared/about/MakerViews.h is never called here.

The simplest fix is to call vn::registerMakerViews() once at startup, after the app and icon setup and before any arguments are handled. That ordering matters because a form path passed on the command line may be loaded right away. I would rather reuse the shared registration than re-declare the views in designer code, so the two programs stay in step. I still need to check that registerMakerViews does nothing harmful if it is called twice. A test should open a form with both element types and confirm that they load intact.